The rotary number sliders in the MIDI FX controls sometimes show a text box, or have one built and then thrown away, even though they are meant to have none. They should come up with no text box at all from the start, so that the rotary controls look right and do no extra work when they are set up.

In styleRotary the slider style is set to RotaryHorizontalVerticalDrag first, and only then is the text box style set to NoTextBox. Changing the slider style makes JUCE rebuild the slider's layout, and that probably includes creating the default value text box, which the later NoTextBox call then has to tear down. If I set NoTextBox before the style, the style change has nothing to rebuild. A short comment will explain why the order matters, since it looks arbitrary otherwise.

setupNumberSlider adds the slider to its parent and sets the look-and-feel before it styles anything. Each of those steps can also trigger a text box. So I also set NoTextBox at the very top of setupNumberSlider, before addAndMakeVisible. The call repeats the one in styleRotary, but it costs nothing. I still need to check whether setupNumberSlider calls styleRotary later, and whether other call sites of styleRotary depend on the current order. A test should check that a slider passed through either function never gets a visible text box child.